Voxelizing a box, cylinder or sphere primitive into an SDF can allocate a grid that runs the process out of memory. Today the only guard is the grid-size limit, and it ignores the velocity and named attributes the caller attaches to every voxel afterwards. Large or finely voxelized primitive shapes should fail cleanly with an error, before anything is allocated, whenever the full per-voxel cost exceeds the memory budget.

Right now `voxelize` computes the rotated bounds with `cubeCornersBounds`. It checks `boxWithinLimit` and then resizes `pool.distance`. No step weighs the total bytes against the memory budget. The primitive-shape node then attaches a velocity vector plus every named vector and scalar attribute per voxel. That multiplies the real footprint well past the single float the distance field holds. The fix is to compute the voxel bounds up front with `CDataField3D<float>::boxToVoxelBounds`, using the same alignment (2 for the sphere). Then I run a `memoryEstimate_t` over `gridVoxelCount(grid)` voxels at sizeof(float) plus the caller's per-voxel bytes. If the check fails, I clear the pool list and return false. That keeps the "no pools on failure" contract.

To let callers say what they will attach, each public voxelize function takes an `int64_t attributeBytes`, defaulting to 0 so other callers keep compiling. That needs `<cstdint>` in the header. The node passes one vec3 per vector attribute plus velocity, and one float per scalar. If bounds conversion itself fails, I fall through to the existing limit check and its error. A test should confirm two things: a shape that fits by distance alone but not with attributes is rejected with no pools left, and the default of 0 behaves as before.